The report viewer window always opens at a fixed 900×1000 size in the default position. If a user moves or resizes it, the next viewer forgets that and opens in the old spot again. The viewer should come back where and how large the user last left it, the same as the request window.

Today the ReportViewer constructor sets WA_DeleteOnClose and calls resize(900, 1000). Nothing records the geometry when the window closes, so each new viewer starts from that hardcoded size. The request window is getting the same treatment. It gets placed through forms::PlaceWindow with a named key and a default size, and forms::RememberPlacement runs in its closeEvent. I'll reuse that shared helper in forms/widgets/WindowPlacement.h instead of writing QSettings geometry code by hand here, so every window stores its placement the same way. The viewer gets its own key, "ReportViewer", kept apart from "RequestWindow".

The viewer has no closeEvent yet, so I add a protected override to the header. It remembers the placement and then passes on to QMainWindow::closeEvent. Because of WA_DeleteOnClose, the save has to happen in closeEvent and not the destructor, while the widget is still intact. Several viewers can be open at once, and they share one key, so probably the last one closed wins. That seems acceptable. A test should close a moved viewer, open another, and check that it keeps the geometry. It should also check that the 900×1000 default still applies when nothing has been stored.